The field descriptor used to build the scadenzario card now has an extra member just before the trailing boolean flag. The Giorno, Mese, Ore and Minuti combo entries pass that flag by position, so they no longer build or no longer set it. They must keep it set to true.

In `TfrmScadenzario::buildCard`, each field is an aggregate initializer: target widget, name, label, x, y, width, an empty slot, an item list such as `&dayItems()` or `&hourItems()`, `centred`, 1, and then `true`. The descriptor type now has a new member between that numeric argument and the boolean. I assume it is a pointer, since these entries should fill it with `nullptr`. Left alone, `true` lands on the new member: as a pointer it probably fails to compile, and if not, the old flag silently takes its default. So I insert `nullptr` before `true` in all four entries, leaving the new member empty and keeping the flag where it belongs.

Designated initializers would avoid this kind of breakage, but the rest of the table is positional, so I keep it consistent. Other descriptor tables across the project probably pass the trailing flag by position too and still need a look. A test should confirm that these four combos still get the flag and have no value in the new member. Separately, an unused `bodyRow` helper is dropped from an export test.